Printing, print preview and CSV export always produce the winners list, even when the team list tab is the one shown. On that tab, the user expects to print, preview or export the team list as it appears on screen. The output should use the same page settings as the winners list, and progress and error messages should name the list actually being handled.

GridPrinter is built around a DataGrid reference. It lays out the grid with PrintTable::layoutOf, appends rows in steps while advancing the progress, and takes the print settings from the grid's printInfo(). The progress text hard-codes "Siegerliste". The team list is not a DataGrid, so it cannot go through this path at all. I considered a second printer class, but the rendering, the progress and the dialog handling would be duplicated. Instead, GridPrinter gets a second constructor that takes a ready PrintInfo, a finished PrintTable and a list name. m_grid becomes a nullable pointer, and small info() and rowCount() helpers choose between the two sources. takeRows simply returns the stored table when there is no grid. The progress text is built from the list name, and "Siegerliste" stays the default for the grid case. The headers now need PrintInfo and PrintTable as complete types, because they are held by value.

On the caller side, the print-info filling is split out so the team list reuses the winners list's settings. The export routine is split the same way, and writeFile takes the list name for its messages. Tests should check that a team print uses the given table's row count, and that the progress text reads "Die Mannschaftsliste wird gedruckt …". They should also confirm that grid printing behaves as it did before.